Document locks break when a document's name contains bytes that are not valid UTF-8. The lock for a name is keyed on a lossy text form of that name, so two documents whose names differ only in such a byte share one lock, and the second one is refused as already open. The lock folder's location also depends on how the current folder is interpreted when the lock is taken or released. Every distinct name should get its own lock. Ordinary text names must keep their existing lock file, because other running instances look for it.

Today `TNamedMutex::LockFilePath` hashes `name.toUtf8()` with SHA-256 and uses the hash in the lock file name. A name read from disk can carry bytes that are not UTF-8. The file-name code keeps each such byte as an escaped unit in the 0xDC80–0xDCFF range, and `toUtf8` turns every one of those into '?'. So "caf" followed by 0xE9 and "caf" followed by 0xE8 hash the same, and the second `Acquire` fails. The same lossy path appears elsewhere. `XDG_RUNTIME_DIR` is read through `qEnvironmentVariable`. Paths go through `QFile::encodeName` and `decodeName`. The refusal message prints the folder raw.

The other weakness is how folders are reached. `LockFolder` builds an absolute path from `TemporaryFolder` using `QDir::absolutePath`, which resolves against whatever the current folder is at that moment. `OpenLockFolder` then makes and opens that path by name. `savefile` and `loadfile` change the current folder, so a relative temporary folder can resolve to a different place between two calls. The destructor also re-derives the file by full path (`lstat`, then `unlink` on `path_`). It is better to act relative to the folder the lock was actually taken in.

My plan is to key the lock on the name's bytes through `NameBytes`. I still need to confirm that `NameBytes` gives back exactly the UTF-8 bytes for plain text, because a text name must keep its old lock file name. For the runtime folder I read the raw variable with `qgetenv` and turn it into text with `NameText`. In `OpenLockFolder` I take a descriptor on the temporary folder and use `mkdirat` and `openat` against it for the user's own `korva-<uid>` folder. For the runtime folder I open its cleaned path from `AT_FDCWD`. The existing checks on the opened descriptor stay as they are: owner, 0700 for the own folder, and no group or other write for the runtime folder. The refusal message goes through `ShownName` so a bad byte prints readably. In `LockFolder` I stop using `QDir::absolutePath`. If the temporary folder name is relative, I prefix it with `CurrentFolderName` myself as text, so nothing decodes it lossily. This path is now used only for display and for `LockFilePath`.

An alternative is to keep the absolute path string and only fix the hash. But that leaves the destructor unlinking by a path that a folder change or a swapped link can redirect. Holding the folder descriptor for the lifetime of the mutex is cleaner. So `Acquire` no longer closes `folder` on success. It passes the descriptor and the bare lock file name to the constructor. On failure it still closes the folder before returning null. The destructor compares `fstat` of the lock with `fstatat(folder_, file_, AT_SYMLINK_NOFOLLOW)`, removes the file with `unlinkat`, and closes `folder_` after `fd_`. The header has to change with this: the constructor signature, and `folder_` and `file_` replacing `path_`.

There are edge cases to handle. If the temporary folder descriptor is not valid, the code must refuse rather than fall back to `AT_FDCWD`, so I fold that into the `mkdirat` check. The `EEXIST` tolerance stays. The own folder's name is pure ASCII, so `fromLatin1` is fine for display. The hash is hex, so the lock file name is ASCII as well. The `O_NOFOLLOW` behaviour on the lock file itself is unchanged.

The test should build two names that end in different non-UTF-8 bytes through `NameText`. It should assert that their lock paths differ and that both can be acquired at once. It should also pin that a plain text name such as "Größe" still maps to "korva-" plus the SHA-256 of its UTF-8 bytes plus ".lock", so existing instances keep finding each other's locks. The existing test that the lock folder sits in the one temporary folder should keep passing.